Compiling a regular expression with a very large alternation, for example thousands of words joined by "|", takes time that grows quadratically with the number of branches. Such patterns should compile in time roughly linear in the number of alternatives.

In ParseReg, the addBranch lambda links each new branch by calling Tail(ret, branch). Here ret is the first branch. Tail probably walks the next-pointer chain from the node it is given until it reaches the end, and only then attaches the new node. With the walk always starting at ret, the nth alternative costs a traversal over all the earlier ones, so compiling n alternatives costs O(n²). The chain itself is correct, only the cost is wrong.

The fix is to remember the most recently added branch in a local, lastBranch, and start Tail from it. It then only has to step past that branch's own next link, not through the whole list. I keep the fallback to ret for when lastBranch is still null, and I set lastBranch after every append, including the first. That way the resulting links stay the same as before. I should still check that Tail on a branch node follows the branch chain and not the inner operand chain. If it does, the compiled program is byte-identical. A test should compile a pattern with many thousands of alternatives, check that it matches the first, middle and last words, and check that it rejects a word not in the list.